The simulated serial line cannot act like a two-wire converter that hears its own transmitter. Real RS-485 adapters often echo every byte the PC sends, and the monitor has to cope with that. The simulator should be able to echo each sent byte back to the PC before any answer, so this case can be tested end to end.

Today the Line class hands the PC only what the controllers answer, mixed with noise. It can delay an answer by the turnaround and by wire time when timing is on. What it lacks is the PC's own bytes coming back. I'm adding a SetEcho switch and an echo_ flag next to timing_. In Receive, before the RTU and ASCII framing code sees the bytes, I schedule a copy of them. That guarantees the echo is queued ahead of any answer the same bytes complete. Every byte is echoed, whether or not it forms a frame.

The timing edge case matters. With timing on and a known baud, the echo should arrive once the bytes have left, which is their wire time at the PC's settings. The answer should keep the time it would have without the echo. A test should pin the echo at the request's wire time and the answer unchanged. The command-line option and its usage text also need wiring.